When a book is published, the index section and the text writer read each page's words back from files that the import left on disk beside the page pictures. If one of those files is missing, changed, or unreadable, the page's text quietly drops out of the index, or the published search is incomplete. Publishing should get each page's text straight from the page source, and a page that has text but cannot supply it should be reported as a failure.

At present BookIndexSection::html asks the page source for a PageTextFiles pair of paths and skips the page if the pair is empty. It then opens the search-entry file with a local readEntry helper, which gives up on open failure or on a file over 64 MiB, and parses it with BookTextReader::entry. The PDF source decides which pages have text by checking at import time whether the text file exists, and the writer and the tests read those same paths again later. So the truth sits in loose files, and each caller repeats its own QFile handling. I am replacing the path pair with three virtuals on FlashPageSource: hasPageText, pageTextScript and pageSearchEntry. The PDF source answers all three from the converter's text store.

The index section then only checks hasPageText and parses pageSearchEntry directly. An empty byte array leads to no entry, and the page is skipped as before. The readEntry helper and the QFile include go away. BookTextWriter has to change too: it should treat an empty script or entry as a failure for that page, "cannot be read back", and stop filling all.js. Tests that use pageTextFiles move to hasPageText and to reading the script bytes.